Every call to LogFile::Append currently copies the incoming line into a fresh string and appends a newline before writing it. The line is still truncated to half the size bound. Logging runs often, so this per-line copy and allocation should go away. The bytes written to the file and the size bookkeeping must stay exactly as they are now.

Today Append builds a new string with line.substr, capped at m_limit / 2, and appends '\n'. It checks m_size plus that string's size against m_limit, dropping the older half when the total reaches or passes the bound. It then writes and flushes the string and adds its size to m_size. The only reason for the temporary is the truncation and the newline, and both can be done without it. I'll take the truncated length as the smaller of line.size() and m_limit / 2, using std::min (so the file needs algorithm). The record size is that length plus one. I'll write the first length bytes of line directly and then put '\n'.

The important part is keeping behaviour identical. The same >= comparison has to run before Open(). The failure path, where a bad stream clears m_writable and closes the file, still runs after flush and still skips the m_size update. m_size must grow by length + 1, exactly as before. A test should cover three lines. A short line comes out verbatim with one trailing newline. A line longer than m_limit / 2 is cut to that many bytes. A line that brings the total to exactly m_limit triggers DropOlderHalf, the same as it does now.